Frame rates are integers throughout subtitle conversion and video preview, so NTSC-style rates such as 29.97 or 23.976 fps cannot be represented. Caption timings and preview seeks then drift from the real video, and the drift grows over the length of the file. Non-integer frame rates should be supported so that frames and milliseconds convert exactly, including for negative times.

Today frameAt multiplies milliseconds by an int fps and rounds half a frame up, with a separate branch for negative values. msAt does the reverse with fps/2 rounding. toCaptions and toCue take the same int. The video preview divides frame numbers by frameRate() directly in seekTo and in clockMs while a seek is pending or after end of file, and multiplies mpv's time-pos by it in follow. A 30000/1001 rate cannot be passed through any of these. Adding a double fps would carry float error into the rounding.

I plan to pass a frame-rate value type that owns the conversions: frameAtMs, msAt, frameAtSeconds, and usAt for microsecond seek targets. frameAt and msAt become thin forwarders, so the rounding rules live in one place. The editor's frameRate() has to return that type, and every other caller of the int signatures needs a look. Tests should cover integer and fractional rates, half-frame ties in both signs, and msAt(frameAt(x)) round trips at 29.97.